Processes that use our libcurl-backed code can crash at exit, or when threads that made requests finish after teardown has begun. libcurl, and the TLS libraries it loads, keep thread-local data that is still in use after the library is closed at exit. Keep libcurl loaded until the process ends so shutdown is clean.

Today CurlLibrary opens libcurl with dlopen using RTLD_NOW | RTLD_LOCAL. Its global initialisation runs once through a function-local static, and the class comment says the library is closed at exit. libcurl and the TLS libraries it pulls in register thread-local data and destructors. If a dlclose at static-destruction time unmaps that code while other threads that used curl are still alive, or are running their TLS destructors, those destructors jump into unmapped memory. Ordering static destruction against thread exit is not something I can control. The simplest fix is to never unload: add RTLD_NODELETE so that even a dlclose leaves the library mapped.

I keep the existing error path that reports a missing libcurl. The destructor's cleanup calls probably still need a look, to be sure they don't tear down state that late threads depend on, and the class comment needs updating. A test should start a worker thread that performs a request, let main return while the worker is still exiting, and check that the process ends without a crash.